The add-on interface is gaining a second version, and the test tone add-on needs to cover it. It should show that an add-on written to the first version still loads and plays. It should also give the loader's tests a way to check that an add-on the loader cannot use is turned away cleanly rather than loaded.

Today the tone add-on fills its description positionally and stamps it with MORVEX_ADDON_ABI_VERSION. Now that the header raises that constant to 2, the tone add-on would silently become a version 2 add-on with flags left at zero. The old-version path would then go untested. So I pin its abi_version to 1u and switch to designated initializers, setting only the fields version 1 had, up to close. One caveat: the compiler still zero-fills flags and layer_codecs in this binary. The test therefore proves that version 1 is accepted and decoded by the add-on itself. It does not prove that the loader never reads past close, and that part probably still needs a look in the loader.

For the negative cases I build the same source a second time under a build-time version macro. That build gives no stream functions and does not set MORVEX_ADDON_LAYER_DECODES. Such an add-on can neither decode nor hand decoding to the layer, so the loader should refuse it, whatever version it claims. The build setup needs that second target, and the loader's tests should assert that loading it fails and that the regular tone add-on still opens its two formats.